Callers can only get the drawing extents of a JWW content set, a JWC drawing or a JWK drawing by calling GetMinMaxZahyo. That call always writes the global view extents as a side effect. Some callers need the same extents box but must leave the view state untouched, so the computation has to be available on its own.

Each GetMinMaxZahyo overload builds a TExtentsBox and finishes with box.Publish(). For JWW contents the box is seeded from the first point or from the given base point, then fed by TakeContents. Publish writes straight into ExtX1..ExtY2, so computing and publishing cannot be separated. I will move the building into ExtentsOf overloads that return the box. GetMinMaxZahyo then just calls ExtentsOf(...).Publish(), so its behaviour stays exactly as it is. The JWC/JWK overloads and their header get the same split. I am not adding an out-parameter or a "don't publish" flag, because handing back the box keeps the empty and single-point rules in one place.

For those rules to be usable without globals, TExtentsBox needs a Resolve that writes into caller variables, with Publish built on top of it. I want tests that compare Resolve results with what Publish produces for three cases: an empty box (±200), a single point (grown by 10), and a seeded base point. A further test should check that calling ExtentsOf leaves ExtX1..ExtY2 unchanged.